The fade-colour code has its own private helpers for packing red, green and blue into a 32-bit colour and reading them back. They duplicate colour handling the rendering layer already provides. The fade code should use that single shared definition, so that the two cannot drift apart in channel order or packing.

Today this file defines MakeColour, RedOf, GreenOf and BlueOf. Its header declares them beside FadeColours and FadeTargets. The packing puts red in the low byte, green in bits 8–15 and blue in bits 16–23, and each channel is masked to 0xFF. Colour composition is not a fade concern. The header is about to include page/render/TXBitmap.h, which is probably where equivalent helpers live. If both sets stay, callers that see both headers could meet ambiguous or conflicting declarations.

So I am deleting the local definitions and their declarations rather than renaming them, and letting callers such as FadeBackground rely on the rendering header. Before that I need to check that TXBitmap.h's versions use the same names and the same byte order, and mask out-of-range channels the same way. If the name or signature differs, the call sites here need adjusting. A test should confirm that the fade targets and background values are bit-identical to before, including the zero background when ohneHintergrund is set.